Running `check` from the command line on a table where many ramps nearly copy one another uses far more memory than it should. Such tables can have hundreds of thousands or millions of near-copy pairs. In an address-space-limited run the command can fail instead of finishing its report.

The command only checks once, so it should not hold state meant for later edits. Its memory should grow with the number of hues, not with the number of pairs. That must hold for plain text and for `--json` alike, and both outputs must tell the same copy lines.

Today `THueChecker::CheckAll` does the same preparation no matter who calls it. When near-copies are wanted, it sizes `m_summaries` and `m_cells` to one entry per hue. `Summarise` fills a summary for every hue that is not flat, and `BuildGrid` runs before `FindAllCopies`. Those structures exist so `Recheck` can redo only the groups an edit touches. A one-shot command never edits anything, so it pays that per-hue cost for nothing. On the report side, `EscapedC1` always builds a fresh copy of each JSON item while scanning for C1 bytes. Over a report of millions of objects, nearly all plain ASCII, that is a lot of needless copying.

I want the checker to know at construction whether it will be rechecked. I'll add a second constructor argument. In the followed mode, `CheckAll` keeps doing what it does now. In the other mode it skips sizing summaries and cells and skips `BuildGrid`. `CheckAll` must carry the mode into the `fresh` checker it builds, or the mode is lost on the first full check.

`Summarise` still has to set `m_indexed` for every hue. It should return early when `m_summaries` is empty, rather than writing past the end. `Recheck` on a checker without that state must still give a correct answer, so in that mode it falls back to a full `CheckAll`. That trades speed for correctness in a case the CLI never reaches.

I considered dropping the grid altogether. The interactive editing path relies on fast rechecks, so the choice belongs to the caller. I still need to confirm that `FindAllCopies` gives the same pairs whether or not `BuildGrid` ran. The CLI's `check` must then construct its checker in the non-followed mode. For `EscapedC1`, the cheap fix is an early return of the input unchanged when it contains no `'\xC2'` byte. Every C1 control in UTF-8 starts with that byte, so no escaping is lost. The report writers already stream pieces through `TPieceWriter`, and I should make sure neither path gathers all the pairs before writing. A handful of long signatures and lines in the checker, its tests and the report code can be rewrapped while I am there.

The test has to make pairs dense. Its ramps run straight between two colours, each end up to two levels above one of 40 anchors with channel levels below 28, clamped at 31. With 200,000 hues, that gives well over three pairs per hue. Start-up cost varies by machine, so the test measures it first: the least address space, from 16 MiB in 4 MiB steps, in which `check sound.mul` finishes with status 0 or 1. The bound is that figure plus the table size, 64 bytes per hue, and 64 MiB. Keeping every pair would exceed it.

Under that limit, the text run must end with status 1. Each copy line counts one pair plus any "and N others", and each pair is told from both its hues. The count halved must exceed three times the hues, so the test cannot pass on a sparse table. A JSON run limited to `near-copy` must also fit the bound. The `text` fields of its problems and groups, in order, must equal the text lines that mention copies. That pins both outputs as streamed and in agreement. The test is skipped under AddressSanitizer, where an address-space limit cannot be set.